UTF-16 to UTF-8 conversion is done in several different ways across the launcher and its support library. There is a Qt-based helper in the configuration layer, another private copy in the message-box code, and direct calls to the library's strict converter. Paths, log lines and message text should all be converted one way, and ill-formed input should be tolerated.

This file builds the update-script path from the wide `cacheDir` in two places. One is in `InitInstance`, which removes any stale script. The other is in `RunUpdateScript`, which starts it. Both go through `launcher::ToUtf8`, which wraps `QString::fromUtf16(...).toStdString()`. The message-box code keeps its own private `ToUtf8` built on `QString::fromStdU16String`. Elsewhere the code calls `orblib::string::Utf16ToUtf8` directly. So the same input can come out differently depending on the call site. Its behaviour on lone surrogates is probably not the same either.

I am moving every call site to the library's replacing converter, `Utf16ToUtf8Replacing`. Then I can delete `launcher::ToUtf8` and its declaration from TextConvert, and drop the private copy in the message-box code. Each file that uses the converter needs the TextConversion include. I am using the replacing variant and not the strict one because file-system paths, log sinks and stderr output should keep going on bad input rather than fail. Tests should check that an unpaired surrogate turns into a replacement character and does not throw or truncate. They should also check that valid non-ASCII paths round-trip to the same bytes the Qt helper produced.